Printing sends exactly one waybill per print job. A batch of waybills would become a separate job for each record, with no progress shown along the way and no means of stopping partway. The caller also never learns which job the spooler accepted, so it cannot follow that job afterwards. The calibration sheet works around this with its own loop of forms.

Wanted: any number of records, which need not be alike, print as one job with one page per record. Progress is reported after each page and may cancel the job. The accepted job's id comes back to the caller.

Today `RunPrinterJob` opens the document, calls a single draw callback on the canvas once, and ends the document. `PrintWaybillJob` stamps the effective resolution into one record's `dpix`/`dpiy`, passes those texts to `writeResolution`, and draws the slip through `SLIP97_Prn`. `PrintCalibrationSheet` repeats the resolution stamping itself and fakes several pages by calling `VpPrinter().NewPage()` inside its one draw call. So paging is each caller's business, and a batch can only be many separate jobs. Because the spooler's `SubmitJob` now returns a job id, `EndDoc` can pass that id on, and the runner should return it.

I'll make `RunPrinterJob` own the paging. It takes a page count and a per-page draw callback, calls `NewPage` before every page after the first, and wraps each page in `canvas->save()`/`restore()`. That way a page that changes the pen, font or transform does not leak into the next page. After each page an optional progress callback gets (done, total). If it returns false, I abort quietly and return `std::nullopt`, which keeps a cancel distinct from a failure, since exceptions still abort and rethrow. On success the function returns `EndDoc`'s id.

On top of that sits `PrintRecordsJob`. It stamps every record with the one effective resolution, calls `writeResolution` once with those texts, and draws each record with a supplied `PageDrawer`, or with `SLIP97_Prn` when none is given. The calibration sheet then becomes just a drawer plus a form count, and the gate supplies the title. One consequence: `ComputeCalibrationSheet` now runs inside the job, so a bad margin text fails after `BeginDoc`. The abort path handles that, but the failure is no longer checked before the job opens. `PrintWaybillJob` stays as a thin wrapper. It copies the record into a one-element vector, copies the stamped record back, and returns the id or 0. A page count of zero would open and end an empty document, which probably deserves a look at the call sites.

Tests should pin several things for a job of several unlike records: exactly one spooled job, the right title, one page per record, and the resolution written once. The `ADocumentThatCannotBeWrittenWholeIsAnErrorAndNoJob` test's expected error text also needs updating. The benchmark should cover 1 page and 200 pages.